A batch run can hang forever when the process runs under an address-space limit (ulimit -v). During the batch, the global thread pool is allowed twice as many threads as there are cores. Each extra thread needs its own stack and its own glibc heap reservation. Under a tight limit some of those threads cannot be created. When that happens, the task Qt handed to that thread is lost, and the batch waits for it indefinitely. Batches should still complete under such a limit, using fewer threads where needed, while keeping the doubled thread count when no limit is set.

Right now `CDoubledThreadPool` saves the global pool's `maxThreadCount()` and sets the maximum to twice that value. Its destructor puts the old value back. `RunBatch` then works out `runLength` and `runsAhead` from the enlarged `pool.maxThreadCount()` and feeds rows to the pool. That is fine with unlimited address space. Under `RLIMIT_AS`, though, every pool thread uses up a fixed slice of address space. The slice is roughly an 8 MiB stack plus the 64 MiB arena glibc reserves for a new thread's heap. On a machine with many cores, doubling can ask for more threads than the limit permits. When Qt fails to start a thread, the task it gave that thread goes with it, and the batch waits on a row that never runs.

I could make the batch notice lost tasks and resubmit them. That relies on internals of Qt's pool and still has threads failing over and over. The simpler fix is to keep the pool from ever wanting more threads than the process can afford. I'll read `RLIMIT_AS` with `getrlimit` once in the constructor. If the call fails or the limit is `RLIM_INFINITY`, the doubled count stays as it is. Otherwise the count becomes the soft limit halved and divided by the per-thread cost, clamped between 1 and the doubled count. Using only half the limit leaves room for the main thread, the libraries, and the memory the rows themselves allocate. The clamp's lower bound of 1 means a very tight limit still allows one worker rather than zero. The upper bound means a limit never raises the count beyond the doubled value. The class no longer always doubles, so I'll rename it `CBatchThreadPool` and extend its comment to explain the cap.

The per-thread figure is an estimate that assumes the default 8 MiB stack and the usual 64-bit arena size. If those are different, the cap is only approximate. Halving the limit gives some slack for that. I'll also need `<sys/resource.h>`. `RunBatch` reads the pool size after the guard has been built, so `runLength` and `runsAhead` will follow the capped count automatically.

A test should run a batch with a soft `RLIMIT_AS` low enough that twice the cores would go over it, and confirm that the batch finishes and reports every row. It should also check that the pool's maximum is back to its earlier value once the batch returns. A second case with no limit set should confirm that the count is still exactly doubled.